The utility support class can report the app's version text, but it cannot measure text. Screens that size labels or cells to fit their content need the height a string takes in a given font when wrapped to a width, rounded up to whole points. Screens that track reading position need to know which characters a text view currently shows at its scroll position. Both answers should agree with how the screen's text system actually lays the text out. Tests should cover both.

Today UtilitySupport only offers appVersionString, which reads CFBundleShortVersionString from the main bundle. Nothing on the support side can lay out text. I plan to build both new answers on one text layout in the platform UI layer that wraps at word boundaries, using the same installed fonts a renderer would use. Heights will then match what is drawn instead of coming from a per-character estimate. heightForText takes the layout's height and applies std::ceil. visibleRange builds a layout from the view's text, font and bounds width. It asks for the character nearest the content offset and for the end of the character at the far corner of the visible area, and returns a location and a length in UTF-16 units. If the end falls before the start, it returns the start with a length of zero, never a wrapped-around length.

The header needs the font type and a forward declaration of TextView. The tests pull in the text view header and cmath for the ceil check.

For height, the tests should pin down these points. Empty text gives 0. One short line at size 17 is at least 17 and under 34, and it is a whole number. A long paragraph at width 200 wraps to at least about three lines. The same paragraph at a huge width falls back to exactly one line. A 34-point font is taller than the 17-point line. For visibility, I fill a 200 by 60 view with 40 short lines. At the top the range must start at 0 and cover some but not all of the text. After scrolling down 300 points, the start must move past the middle of the first range.